The benchmarks that compare the engine against a bare ODBC fetch loop are unfair to the engine and easily thrown off. Each bare loop opens its own environment and connection inside the timed region, while the engine's connection is already open. Each side also runs its repetitions in a block of its own, so a change of load on the machine partway through lands on one side only. I want the bare loops to run on a connection opened before any timing, as the engine's is. I also want the runs being compared interleaved round by round, with medians taken from that, so the ratios the benchmarks check mean something.

Today the shared header for the bare ODBC loops offers only the error check and a BareConnection that holds an environment, a connection and one statement, built from u16string arguments. Each benchmark ignores most of that. It writes its own bareLoop that allocates the environment, connects, executes, fetches and disconnects, and it times the whole thing with a local medianSeconds that runs one function three times in a row and takes the middle value. So the bare time includes the connect, while the engine's time does not. The runs are also measured in separate blocks, so a burst of background load skews the ratio in whichever direction it happens to fall.

I'll make the header the one place for both concerns. BareConnection gets a constructor from QString that delegates to the u16string one through a shared wide helper. That helper moves out of the fetch benchmark, which had its own copy. BareConnection also gets an execute method that allocates a fresh statement, runs SQLExecDirectW with the check, and hands the statement back for the caller to fetch and free. Returning a fresh handle instead of reusing the member stmt lets one connection serve several statements, as in the listing benchmark's different row counts, without cursor state leaking between runs. The const on execute is fine because it only touches the dbc handle.

For timing I'll add alternate(rounds, runs). Within each round it runs every function once, in order, timing each with QElapsedTimer. At the end it sorts each series and returns v[size/2]. With odd round counts such as 5, 9 or 3 that is the true median. With even counts it is the upper middle, which is acceptable but worth keeping in mind. Results such as sums or text have to be captured by the lambdas themselves now, because the helper returns only times. A zero round count would index an empty vector, but callers always pass a positive count.

The fetch, listing and query-by-example benchmarks then drop their own connect code, their medianSeconds and the fetch benchmark's wide helper. Each opens a BareConnection before timing and calls alternate. I'll update their header comments to describe the new setup and round counts. Each one's bare result should still be checked against the engine's, so a faster bare loop can't pass by fetching less.